The stock transfer page dates each saved transfer by reading the global current time directly. Its item list does the same when it decides what "today" is for the result cards. The stock update and purchase return pages have the same habit. Because of this, a test cannot fix the date. These pages should take the day from a clock given to them, so their dated behaviour can be tested on a chosen day.

Right now StockTransferView::callTransferRpc builds the resumable entry with Clock::currentDateTime().date(). StockListPart::showResults reads the same static for the date it hands each ItemCard. StockUpdateView::callStockActionRpc does the same again. All of them are tied to the wall clock. A test of "what date did this transfer get" or "is this batch expired today" can only pass or fail depending on when it runs. I want an injectable source of time. The two other options the code suggests are a settable global clock or a per-call date argument. A settable global leaks between tests. A date argument would have to be threaded through async coroutines. So each constructor takes a const Clock& and keeps it as a reference member, m_clock, and calls m_clock.now().date().

StockListPart is built inside StockTransferView::build and in the StockUpdateView constructor, so those parents pass their clock down. That is why every page needs the parameter. That includes PurchaseReturnView, which derives from StockUpdateView. The pages do not own the clock, so the header comments must say it has to outlive the page and the part. A dangling reference is the main risk. I drop explicit from the transfer constructors because they now take two or more required arguments. Every caller that builds these views still needs to be found and given a clock. Tests should drive a fixed clock and check two things: the transfer entry's date, and which day the result cards treat as today.